When a work file is opened from the menu, the form takes its name from the file name. The ".qvxwork" extension is only recognised in one letter case. Opening "alpha.QvxWork" while "alpha" is already loaded therefore names the form "alpha.QvxWork", and the duplicate-frame warning never fires. The extension should be dropped whatever its case. Any other file name should stay whole, so forms get the names users expect and duplicates are caught.

Today the form name comes from the opened path's file name with the work extension stripped, but the match is probably an exact-case comparison against ".qvxwork". A file saved or copied as "alpha.QvxWork" keeps its extension in the form name. So the duplicate check that shows "有重名的FRAME,请重新导入" treats it as a different form from "alpha". I want the suffix compared case-insensitively. I also want the name derivation in one place, Edit_FormNameFromPath, so it can be tested directly instead of only through the open button.

The edge cases need care. A name shorter than the extension must not be touched or read out of bounds. A file named just ".qvxwork" would leave an empty name, so it keeps the whole file name. The extension only counts at the very end, so "a.qvxwork.bak" stays as it is. Other extensions like ".kz" are not stripped. Directory parts are always dropped. The open handler has to call this helper, and anywhere else that derives a form name from a path probably needs a look too. In the menu test I pin this down with a copy of alpha under "alpha.QvxWork": opening it must add a second duplicate message. A table-driven test checks each path case against its expected name.